The price history lists a goods' "last purchases" by record number. In converted or back-dated ledgers, those numbers do not follow date order, so the list can show old purchases as the newest. The list should be newest by date, and on a tie the one entered last. The page should also name the date range its twelve-month figures cover. The price chart's day labels crowd each other when there are many days and should thin out.

Today LastPurchasesSql sorts only by ID DESC, and the header comment says "newest (highest ID) first". That assumes numbers follow the date, and a converted ledger breaks it. A record numbered 900 dated in March sorts last. I will sort by Sime DESC and then ID DESC, so of two purchases on one day the one entered last comes first. The test should mix out-of-order IDs, including a low ID with the latest date and two purchases on one day. It should then check the exact price sequence with the limit cutting off the oldest. The year window is computed inline when binding PriceStatsSql. I'll keep it in PriceHistory as yearFrom and yearTo so the page can print the period, and the test can check them against today.

For the chart labels, I want a pure helper in the header, so it is testable apart from painting. Given a count, the pixel room and the space each name needs, it returns how many to step. It returns 1 when there is at most one name or no space is wanted. When the room is not larger than the space, it returns count, so only the first name shows. Otherwise it returns the ceiling of count times space over room, but at least 1. The drawing code still needs to be switched over to this helper.